Listings' pages and reports' rows pick their backend with an `onServer()` check in the page-source code. Report callers also have to pass a database file path that means nothing when the server is in use. Each engine should own how it reads pages and row streams, so callers stop branching and stop passing file paths.

Right now openPageSource and openRowStream in the page-source code ask onServer() and then call either the server helpers (openServerPages, openServerRows) or the SQLite helpers. So that code includes both engines' headers. openRowStream also takes a dbFile that only the SQLite path uses. openSqlitePages reads dbPath() itself. The engine interface already hides per-backend work like run, insert and transactions, so paging belongs there too. I'll add two pure virtuals to the engine interface, declaring PageSource and RowStream forward so the header stays free of engine headers.

In the server engine, the overrides just forward to openServerPages and openServerRows. That means pgengine pulls in pagesource.h and serverpages.h. The SQLite engine passes its own file() into openSqlitePages, which now takes a path, and into openSqliteRows. After that, openPageSource and openRowStream delegate to engine(). The dbFile parameter then comes out of ReportRows::open and makeReportDocument, and showReport stops passing dbPath(). Other callers still passing a path need a look. A test should check that a report opened with the server engine in use reads from the server. It should also check that a SQLite listing reads from the engine's file, not from dbPath().